Several in-process UI test suites (the card windows tests, the chat windows tests, and at least one suite that also sets up account and presence UI) each spell out the same setup by hand. Each installs into a temporary folder, makes it the installation folder, binds the settings to a loopback address and ports, fills in the own identity and creates the chat engine. Two suites also keep their own copy of a socket-only partner that greets and collects replies. The copies already differ slightly and drift apart further with every edit. The suites should share one setup and one raw-peer partner, with each keeping its own addresses, ports and accounts.

In this suite, SetUpTestSuite creates a QTemporaryDir, installs into its "inst" subfolder with InstallOptions that carry kOwnIp and a home host, and calls setInstallFolder. It then writes bindAddress, peerPort and gatewayPort into settings(), fills processIdentity() with OWN01 and 阿甲 on kOwnIp, and finally touches chatEngine() so the engine is built from those values. The chat windows suite does the same with its own addresses and AAAA1. A third suite also sets a probeHost and later switches scanning off. That makes three copies of the same sequence. The file also has its own RawPeer. It hard-codes PEER2, 小乙, 127.0.14.2 and the whole greeting string, while the chat windows version takes account, name and ip in its constructor.

I want one shared test helper with two pieces. A plain struct describes the client: ip, homeHost, probeHost (empty means the home site's), the two ports, account and name. A becomeClient function takes the temporary dir and that struct, runs the whole sequence, and returns the installation folder, or an empty string with the reason in an error out-parameter. I keep the error string rather than asserting inside the helper. ASSERT_* only works in void functions and reports the helper's own line, so the caller checks ASSERT_FALSE(folder.isEmpty()) and prints the error. Suite-specific steps stay in the suites, such as QDir::setCurrent, scanEnabled = false, installShellHooks and installCardsUi, because not every suite needs them.

For RawPeer I generalise along the lines of the chat windows version. The constructor takes account, name and ip. greet now also takes the host and port, because the shared code cannot see each file's kOwnIp and kPeerPort. It waits up to 5 s for the connection and then for a receipt that contains "QV!01S(" followed by the peer's account. This suite's call therefore becomes RawPeer("PEER2", "小乙", "127.0.14.2") and greet("OWN01", kOwnIp, kPeerPort). The greeting it builds must match the old hard-coded line exactly: "QV!01!!!", then the account, the ip, ';', the name, ":(平静地说)你好！(" and the target account. Only probeHost is new for this suite, and I pass it empty, since it never set one before.

All other call sites need updating. The chat windows suite's greet calls must pass kOwnIp and kPeerPort, and its local RawPeer has to go, so it should pull in the shared one with a using-declaration. The existing tests are the check. The workshop card test still has to see its card message go out to the peer, and the chat windows tests with four and twenty-four peers still have to get their receipts. If the greeting text or the bind address differs at all, those waits time out.